The test sources have drifted from the project's formatting style. Some statements run well past the line width, such as a mock server lambda, a long cost expectation, a substring check and a chat body constant. Other calls are wrapped across lines when they would fit on one. Include blocks and using-declarations are in an inconsistent order from file to file. I want the test code to match what the formatter produces, with no change in behaviour. That way a formatting check stays clean and later diffs show only real changes.

In this accounting test file, several statements are wider than the configured line width. The CHAT_BODY constant is a raw string literal on the same line as its declaration. The MockServer in the abandoned-stream test holds a lambda that cuts ANTHROPIC_STREAM at "event: ping", all on one line. The EXPECT_DOUBLE_EQ that sums the m(...) cost terms, the HasSubstr check for the "gpt-wrong" cache read message, and the tt_test::call for "acme-nothing" all run too long as well. Going the other way, the cached-tokens test spreads a one-expression lambda over three lines. A tt_test::call with a short gpt-test body is also split in two, although it fits on one line.

These lines were probably edited by hand without running the formatter afterwards. Some ended up too long and some were wrapped too eagerly. The neighbouring test files show the same drift. Their includes are out of order: boost headers sit before gmock and gtest, and spend_state.hpp comes after ledger and proxy. Their using-declarations are unsorted, designated initializers are packed several to a line even though they overflow, and a tiny priced_body function is spread over three lines when it fits on one.

I don't want to fix these spots by hand. That is what caused the drift in the first place. I will run the formatter over the test sources and accept its output, so every file agrees with one set of rules. Reflowing a single file would leave the others failing a format check. Adding per-file exemptions would hide the problem and not fix it.

The formatter never breaks inside a raw string literal, so CHAT_BODY has to break after the equals sign, and the literal itself stays intact. The embeddings reply in the pricing tests is a multi-line raw string joined with the prompt variable. Only the position of the concatenation break may move there. The JSON text has to stay byte-for-byte the same, because the pricing assertions depend on its usage numbers. The same care applies to the ANTHROPIC_STREAM cut point and to the exact "entry \"gpt-wrong\": cache read price 5 is above the input price 1" text that HasSubstr expects. Any wrapping must leave every string literal untouched.

Reordering includes is the one change that could alter compilation rather than only layout. Moving boost/asio.hpp and boost/url/parse.hpp after the gtest headers, and moving spend_state.hpp up among the tokentally headers, should be harmless if each header includes what it needs. I still need to build every test target to confirm nothing relied on the old order. Sorting the using-declarations puts the ::testing names before the tt_test ones, which has no effect on name lookup.

No new test is needed, because behaviour must not change. The suite should compile and pass exactly as before, and that is the whole check. Beyond that, running the formatter in check mode over the test tree should report nothing. Keeping it clean is what stops this drift from coming back.